When the settings file is cut short, for example by a power cut mid-write, its last line loses its line end. Today that partial line is parsed as if it were whole, so a truncated value like "TR" is silently taken. Callers need a way to drop such a line and learn the file was cut, so the game can keep the file aside and fall back to sane values.

Today ini_LoadFromFile empties the document, reads the file and calls ini_Process, which splits iniMem at LF or CR LF and then parses whatever is left after the last line end as one more line. Because our writer ends every line, a leftover with no end means the file was cut short, and parsing it can store a half value or a half section name. I make this opt-in so existing callers keep today's behaviour. ini_LoadFromFile gets an optional bool* CutLine defaulting to nullptr. ini_Process takes a KeepCutLine flag defaulting to true and returns whether a leftover existed. Only when asked does it drop the leftover. A default of nullptr keeps every current call site compiling unchanged.

One edge case matters. A leftover ending in '\r' lost only the LF of its CR LF, so its content is whole. I strip the CR and keep the line, but still report it as cut so the caller knows the file was cut. The tests should cover a cut value, a trailing lone CR, full CR LF and LF endings, and a cut section header. In each case the reported flag, the value of Last and the section count need pinning down.